The operator's progress calls (set steps, show text, show or hide the stop button, hide) do nothing today, so long operations such as the module search show no progress. They should drive the frame's progress window from any thread, and a UI-thread wait must not deadlock with a worker.

Today QtOperator's progressSetSteps, progressText, progressShowStop and progressHide are empty. heartbeat only calls processEvents, excluding user input, when it runs on the UI thread. The frame is about to create a D_Process_Information child and run the module search, so these calls now need to reach that window. The question boxes use a blocking queued call from workers. I won't do that for progress. If the UI thread is waiting on a worker, and the worker blocks waiting for the UI thread, the two deadlock.

So I'll add a private template, withProgressWindow. On the UI thread it runs the lambda at once on progressWindow(). From a worker it queues the lambda to the application object and returns immediately. The window is found as a direct child of parent_ when the lambda runs, and only a QPointer copy of the parent is captured, not this. Queued calls keep their order. With no window, no parent or no application, the calls do nothing. On the UI thread the heartbeat still runs the pending events through WaitPump.

Hiding the stop button should also clear its stop request. Tests should pin down that calls made from a worker arrive on the window in order and that a worker's call does not block.